The block-compressed format table declares its length by hand as 22 entries. That count has to be kept in step with the rows by hand. Adding or removing a format means editing a number that can silently drift. The table should take its size from its contents, the same way the project's other constant tables should.

Right now kBlockFormats is a constexpr std::array<BlockFormat, 22> built with double-brace aggregate initialisation. The 22 is only there to satisfy std::array, and it repeats information the initialiser list already holds. If someone adds a row and forgets to bump the count, the build fails. If someone removes a row, the leftover slot is quietly value-initialised. That gives a zeroed BlockFormat, with fourcc 0 and squish_flags 0, which lookups would then walk over. Class template argument deduction on std::array does not suit this brace-nested struct list. std::to_array<BlockFormat>({...}) does: it keeps the element type explicit and lets the compiler count the rows.

The rows themselves stay the same, including the mix of fourcc codes and plain numeric values such as 80, 82 and 83. Only the declaration and the closing delimiter change. Code that uses kBlockFormats.size() or iterates over the table should behave the same, but it still needs a look to confirm nothing relies on the literal 22. std::to_array needs C++20 and <array>, so I should confirm the project builds at that standard. A test should check that every listed format still resolves to its expected squish flags.